The icon animation speed is passed around as a bare mutable tick count. Every caller of the menu chooser has to pass a reference to it. The dialog module keeps its own copy, which the program has to sync by hand after startup. The starting value of 80 is written both in the menu module and in the program's startup code. This is easy to get wrong, and the dialogs can drift from the menus. I want the menu module to own the animation pace, with the dialogs following it automatically. Menu callers should only have to name the menu.

Today IconMenus holds an int16_t animationTicks_. AnimationTicks() hands it out as a mutable reference, and ChooseFromMenu, RunMenu and LoadMenus all take a std::int16_t& ticks parameter. LoadMenus ignores its parameter entirely. InitMenus sets the value to 80 through the static SetAnimationTicks helper. Program::Run sets it again with its own kStartTicks of 80, then copies it into DialogBoxes::animationTicks_. That copy is a snapshot. If the menu value ever changes, the dialogs do not see it. Every caller, including the edit menu, main menu, fuzzer, test and benchmark, threads menus.AnimationTicks() back into the same object that owns it.

I'll put the value in a small AnimationSettings struct in its own header. It has a ticks field and a single kStartTicks constant. IconMenus stores it, sets ticks from kStartTicks in InitMenus, and exposes it only through a const Animation() accessor. RunMenu reads animation_.ticks directly, and the ticks parameters go away. DialogBoxes should not keep a copy. It holds a pointer to a const AnimationSettings and gets a FollowAnimation call to bind it. The pointer defaults to a static constexpr "still" instance with zero ticks, so a dialog run before binding does not move its icons and does not dereference null. I pick a pointer over a constructor reference because the dialogs are built alongside the menus, and the binding order between them still needs a look.

Someone still has to call FollowAnimation with menus.Animation() during module wiring. I need to find where that belongs and check it happens. The Program startup lines that set and copy ticks get dropped. A test should pin down three things: after InitMenus, Animation().ticks equals kStartTicks; the animation delay loop in RunMenu still runs; and a DialogBoxes that has not been bound sees zero ticks.